When a concatenation fails and a wide string is the left operand, the error should name that wide string. Today, in wide mode, the message names the right operand instead. For example, `L"a" .. {}` blames the table. The blamed operand should not depend on the mode, so messages are predictable.

Right now `luaG_concaterror` moves the blame to the right operand when the left one is an 8-bit string. It also does this when `wide` is set and the left one is a wstring, on the idea that a joinable left side is not the culprit. As a result, the same source blames different operands depending on whether `luaV_concat` runs in wide mode. `L"a" .. {}` then names the table rather than the wstring. I want one rule: blame the left operand unless it is an 8-bit string. With that rule the `wide` argument has no use, so I drop it from the function, from its declaration and comment in the header, and from the call in `luaV_concat`. Other callers, if any, still need a check.

The tests should pin down three cases. A local wstring concatenated with a table must name the wstring. A wstring on the left with a plain string on the right must also name the wstring. In `s .. t .. w` the table must still be named, because it is the left operand of the failing pair. These cases probably exercise both modes, but I should check how `wide` is chosen for each chain.